A download's progress today gives only totals: how many files there are, how many are done, skipped or failed, and bytes done out of the total. It also hands out outcomes one at a time to whoever owns the download. A window showing the download has no way to show each file. It cannot tell which file is waiting, which is transferring and how far along it is, or why a file failed. Any thread should be able to poll a per-file view. The view should keep files in the order they were queued, numbered across all servers.

CDownloadProgress keeps atomic counters plus a mutex-guarded vector of outcomes that TakeOutcomes drains. AddFiles only adds to the totals, AddBytes only bumps m_nBytesDone, and Report only counts and pushes an outcome. Nothing in it remembers which file a byte or an outcome belongs to. Outcomes are also taken away once read, so a poller cannot rebuild the per-file picture from them. The progress needs its own per-file record that a reader copies rather than drains.

I'll add a state per file: stage (Queued, Transferring, Done, Skipped, Failed), bytes on disk, why, and the local path. They go in a vector under the same lock, which becomes mutable so a const FileStates can copy it. AddFiles returns the number of the first file it added. Started, AddBytes and Report then take that number. Each server has to know where its files start, so CDownloadServer's Settings gets nFirstFile. The server's calls pass nFirstFile plus its local index, and that covers the onBytes callback, the resume offset counted on the first try, the skip path and Report. Whoever builds the servers probably needs to store AddFiles' return in nFirstFile, and that still needs a look. Keying by index rather than by path avoids clashes when the flat layout puts two files under one name.

Edge cases: a file that fails because its server is never reached stays at 0 bytes. A skipped file gets its full size counted. A retried try goes on from bytes it already counted. A file stopped mid-transfer keeps its bytes but ends as Failed. The tests should pin down three things. Numbering should run across servers in the order they were given. A transfer stalled at 4000 bytes should read Transferring with nBytes 4000 and then Failed after stop. A Done file should carry its size and its relative strLocal.